The simulator can only stand in for the automation server. Clients that browse the media library (PelmoraLib) have nothing to connect to in demos, integration tests or rehearsals. We want the simulator to also serve the library over a real folder of media files, on a port the user chooses or one it picks itself and prints. This should work with or without automation ports in the same run. The command line has to accept this, the help text has to describe it, and the simulator should refuse to start when it cannot tell which folder to serve.

Today sim_opts_parse knows --automation as one of the options in its with_value table. Each value is checked by sim_opts_int in the range 0..65535 and pushed onto automation_ports. Once parsing ends, an empty automation_ports list is an error ("no --automation PORT given"), so a run with no automation server cannot start. I am adding a --library=PORT option with the same bounds. It needs a single scalar, o->library_port, rather than a vector, because one library per process is enough. It goes into with_value so that the generic value splitting handles it.

The final validation has to relax. A run is valid if it has automation ports or a library port, so the "nothing to serve" error now fires only when both are absent, with a message that names both options. Negative library_port means "not requested", so the option struct must default it below zero; that default still needs checking where sim_opts_t is initialised. The library serves the --media folder directly. There is no sensible folder to fall back on, since the data/media default holds media descriptions and not files. So when library_port >= 0 and media_dir is empty I return -22 with a message that says --library needs --media=DIR. I chose this over inferring DATA/media, because guessing the served root silently would be surprising.

The usage text gets a --library entry. It says port 0 picks a free port printed as "library port N", and that the option works with or without --automation. The --media entry also notes that with --library it names the folder the library serves. In main, the media folder stops being read as a catalogue when only the library runs. An empty description count falls back to the generated catalogue, and the library server is bound and started before the automation ports are printed.

Tests should pin down several cases: --library alone parses, --library without --media is rejected, neither option is rejected with the new message, 0 and 65535 are accepted, and out-of-range values hit the "bad value for --library" path.